The lyrics fetcher reads local sources (lyrics embedded in the audio file, a sidecar file, the lyrics cache) and writes the cache through Qt Concurrent's future watchers and the global thread pool. That is a second way of doing background work beside the project's own platform helpers, and it keeps the fetcher bound up with the worker's lifetime. Background reads and cache writes should go through the same mechanism as the rest of the app. The fetcher must only ever be touched on its own thread, and a result that arrives after the fetcher is gone must be dropped quietly. Behaviour must otherwise stay the same.

Today `fetch_load` copies the path, artist, album, title, cache directory and the web sources asked. It hands a lambda to `QtConcurrent::run` and watches it with a `QFutureWatcher<LocalResult>` parented to the fetcher. When the watcher finishes, a slot captures `this`, the watcher and the generation, takes the result, deletes the watcher later and calls `localSourcesDidRead`. The two cache writes in `finishWithWords` and `finishNotFound` go straight to `QThreadPool::globalInstance()->start`. So this file alone carries three includes for Qt Concurrent and the thread pool. I want to move it onto the platform helpers in `platform/MainThread.h`, `runInBackground` and `runOnMainThread`, which the MPD position reader is being moved onto the same way.

The cache writes are easy. Their lambdas already capture only copied strings and never touch the fetcher, so they can go to `runInBackground` unchanged. The read needs a way back. I don't want the worker to hold the fetcher or anything whose lifetime depends on it. So I'll put a small shared hand-over together: a mutex, the `LocalResult`, a `QPointer<LBLyricsFetch>` and the generation. The owner and generation are set on the main thread before anything is posted. The worker fills in the result under the lock. Then it moves its shared pointer into a `runOnMainThread` callback, so it keeps no reference once it has posted. That callback takes the result out under the lock, checks the `QPointer`, and only then calls `localSourcesDidRead`. The pointer is only ever read on the main thread, which is what I mean the comment to say. The posting probably orders the write before the read already, but the mutex makes that explicit and costs little.

Because the result now has to be handed over at one place at the end, the early returns inside the worker no longer fit. I'll turn them into an if / else-if / else chain. The file's embedded words win, then the sidecar, and only otherwise the cache lookup. The existing rule stays: a `NotFound` entry whose recorded sources differ from today's `asked` is thrown away. The duration from the audio file is set once before the branches, as it is now. The outer lambda has to be `mutable` so the hand-over can be moved into the inner post.

There are two edge cases. First, the fetcher may be destroyed while the worker is still reading. The `QPointer` goes null and the result is dropped, where before the watcher simply died with its parent. Second, a new fetch may start before the old read comes back. That is still handled by the generation check inside `localSourcesDidRead`, which I leave alone; the hand-over just carries the generation taken at start.

Beyond this function, I drop the `QFutureWatcher`, `QThreadPool` and `QtConcurrent` includes and add the platform header and `<mutex>`. I still need to check that `QPointer` reaches this file through an existing include, and add it if it doesn't. The build files may also be able to drop the Qt Concurrent module once nothing else uses it, and that needs a look.

A test should pin down that the source order is unchanged: embedded lyrics give `File`, a sidecar gives `Sidecar`, and otherwise the cache is consulted. It should check that a cached not-found from different sources is ignored while one from the same sources is kept. It should check that destroying the fetcher before the read finishes neither crashes nor calls back. It should check that a result from an older generation is ignored. And it should check that both cache writes still land on disk.